The batch tests repeat themselves. Several tests build a fixture video by hand, filling in options and writing the file, even though one test file already has a small helper for this. The JSON output of `rank` is checked in two places: the batch command tests and the batch script tests. Each new test copies one of these patterns, and the copies drift apart. I want one shared way to make a clip for the batch tests, and the rank JSON checks kept in one place. The coverage has to stay the same, including the empty frame list for a video that cannot be read.

Today the batch script test file has a file-local `WriteClip` helper. It takes a temp dir, a name, a codec, a container and a frame count, writes the video and returns the path, or an empty string if writing fails. Other tests in the same file ignore it. `ProgressLineFitsTheTerminalAndLeavesNothingBehind` fills a `fixture::VideoOptions` itself, sets MJPEG, 320x240 and 60 frames, and asserts on `fixture::WriteVideo`. `NamesStayWhereTheUserPutThem` does the same with 4 frames and the default codec. The batch command tests carry a third copy of the pattern in `MistakesAreRefusedBeforeAnythingIsWritten`, which writes a 50-frame clip.

I will move `WriteClip` into the shared `batch_testing` namespace, next to `Contents`, `FilesIn` and `RunBatchRaw`, so both test files use one definition. The script file then pulls it in with a using-declaration, and the command test calls `batch_testing::WriteClip`. I could instead give each file its own helper or keep the inline options. That is exactly how the copies came apart, so a shared helper is the better fix. Because the helper returns a path rather than a bool, the callers switch from asserting on the write to `ASSERT_FALSE(path.isEmpty())`. For the progress test I wrap the result in `QFile::encodeName`, since those tests deal in byte-array paths.

There are two details to check. First, the progress test loses its explicit 320x240 size and falls back to whatever size the fixture uses by default. That test is about the progress line's width and cleanup across 60 frames, not picture size, so the size probably does not matter, but I will check it still behaves the same. Second, `NamesStayWhereTheUserPutThem` computes `bmpBytes` as 54 + 160 * 3 * 120. That only holds if the helper's clip keeps the fixture's default size and a 24-bit RGB format, so I pass `fixture::Codec::Rgb24` explicitly. That is probably the codec the default options gave before. The test also builds `root` from the same temp dir, so `clip` still lands under `root` and the `copy.avi` and unusual-name copies keep working.

The rank JSON checks in `BadVideosFailWithTheOthersDoneAtOnceOrInWorkers` repeat what `RankJsonGivesTimesVideoFactsAndUndecodableFrames` in the script tests already covers: per-video frame lists, errors for a bad entry, order, and identical output for `--jobs 1` and `--jobs 3`. I will drop them from the command test, along with its `sequential` variable and the now-unused `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. That command test keeps its extract checks, the error message for the missing file, and the `IMAGE01.BMP` naming order.

One thing the removed block asserted that the script test does not is that a failed video reports no frames. To keep that, I will add to the script test a check that the missing video's `frames` array is empty, next to the existing checks that it has no `frame_count` and that its first error mentions "no such file". With that added, the remaining rank JSON test pins down the order, the frame facts, the error reporting, an empty frame list for a failed input, and byte-identical output between sequential and worker runs.